When the relay is reset, for example after the card is unplugged or the adapter disappears, it is rebuilt only once. If that single attempt fails, the relay stays down for good while the process still looks healthy, and clients find no socket. Separately, the service's shutdown can hang indefinitely when a relay thread is stuck waiting on the serial line. The relay should keep trying to come back, with growing pauses, until it succeeds or a stop arrives. Shutdown should always finish in bounded time, closing the client socket even when a thread cannot be stopped.

Today ResetServer tears the relay down, pauses for kResetPauseMs through ResetPause, and then, unless m_bStopRequested is set, calls StartServerLocked once with m_szDeviceName. It returns whatever that call gives. A failure there is final: nothing tries again, so a card that comes back a few seconds later is never picked up. On the stop side, StopServerLocked discards its `wait` argument. StopThreads asks the three threads to stop and then calls WaitStopped on each without any limit. A read or write thread sitting inside a serial wait therefore holds the service's shutdown, which passes 0, forever.

For the rebuild I want a loop that keeps calling StartServerLocked while no stop is requested. After each failure it should log the status and the next pause, and the pause starts at one second and doubles up to a thirty-second ceiling. I make ResetPause take the length as a parameter, so the same stop-aware pause serves both the initial wait and the waits between tries. A StopServer still cuts it short through m_stopEvent. A failed StartServerLocked may leave a half-built relay, so I call DiscardPartialRelay before each pause. I still need to check that it tolerates being called on whatever a given failure leaves behind; it goes through DestroyRelay, so probably it does. A fixed retry interval would be simpler, but it hammers a missing device for minutes. Giving up after N tries would bring back the exact problem being fixed. The loop ends only on success or a stop. The doubling cannot overflow because it is clamped before it passes the ceiling.

For the stop, I rewrite StopThreads to take `wait`. It first asks the threads to stop, then cancels the serial interface's waits so that a thread blocked on the line notices promptly, and then polls IsStopped every 10 ms. With `wait` 0 it gives up after kStopWaitBoundMs and returns -2. Otherwise it waits as long as needed, as before. Tick arithmetic is unsigned subtraction, so a counter wrap does not break the bound. An alternative would be to kill or detach the stuck thread and free everything anyway. That would free objects the thread may still be using. So on -2, StopServerLocked frees nothing: it closes only the server pipe, so clients see the end and the socket file goes, clears m_bRunning, and returns -2. The caller is then expected to end the process without running destructors.

That puts a duty on the worker's StopWorker. It must treat a -2 from StopServer(0) as "not stopped" and take the existing _exit path, the same one it already uses for an event thread that has not finished. The driver side also matters. CancelWaits only helps if the serial reads and writes wait in short slices and check for a cancel. It also needs a non-blocking descriptor, so that a write to a card that stopped reading cannot block forever. And ReadyToRead on a closed descriptor must sleep for its time-out rather than spin, since during the retry loop the read thread may see the line closed.

One edge I want to keep in mind: the -2 path clears m_bRunning even when m_bResetInProgress is set, unlike the normal path. Since only a `wait` of 0 can produce -2, this probably matters only for the final shutdown. The reset's own call to StopServerLocked should be checked to confirm it does not pass 0.

Tests should pin down the following. A rebuild that fails several times and then succeeds leaves the relay running, with pauses growing from one second and capped at thirty. A stop requested during a retry pause returns promptly and leaves the relay down. A thread that never leaves its loop makes StopServer(0) return -2 within roughly the bound, with the socket closed and the relay objects not destroyed. A nonzero `wait` still waits until every thread has stopped.